The engine type MirovaSystem exposes its state as public data members, and the tests reach into them directly: pipe, width, activeTool and touchController. The engine's internals should sit behind read accessors, so they can change without every caller breaking. The tests must keep compiling and checking the same things.

Right now this stages test reads engine->pipe as a plain field so it can get at the composite Fbo and each DrawableMask by name. The other test helpers do the same with width, height, vignetteStrength, mainLutPath, vignetteCurrent, activeTool, vignetteMode, skinTool and touchController. When MirovaSystem hides these members behind accessor calls, each such read stops compiling. Here the fix is to call pipe() wherever the field was read. The loop over mask names, the plotting and the assertions stay as they are.

I am keeping FaceEditPipe's own members as direct fields (grid, layersDirty, maskedBlur, hd2), so the work is limited to the engine's surface. The accessors have to hand back the same objects the fields did: a pointer for pipe() and a reference for touchController(). That keeps identity comparisons such as the overlayMask and activeTool checks meaningful. The existing tests already pin the behaviour, so they only need to build and pass unchanged. I should still search the whole project for any remaining direct field access.